The phone emulator only responds to addresses that have a handler registered. Control messages whose addresses name rack effects vary too much to register one by one, so tests cannot observe or react to them. Tests need a catch-all that handles any message left unhandled.

Today PhoneEmulator keeps a map of handlers keyed by address, guarded by mutex_. In run(), it looks up the incoming address in handlers_ and calls a handler only on an exact match. Anything else is dropped. The discover address has a default handler, but rack-effect control messages carry addresses built from effect names. A test would have to know and register every one of them ahead of time. There is no wildcard form in the map, and adding prefix matching there would complicate `on`.

I'll store a single fallback Handler beside the map, guarded by the same mutex. It gets set under the lock the way `on` is, so any thread can set it. In run(), the handler is chosen while the lock is held, and the fallback is used only when the map has no entry. Specific handlers therefore still win, and an empty fallback keeps today's drop behaviour because the existing `if (handler)` check stays. A test should check three things: an unregistered address reaches the fallback, a registered address never does, and replacing the fallback takes effect.